The test helper that describes a set of file pieces for writing into a temp folder has a name calling it a "spec". Tests reuse "spec" for their local builder functions and parameters, which muddles reading. The helper should get a name saying it describes the on-disk layout of a piece set, and every test should use that name.

In the shared test header, the struct in tsl::test describes a piece set: the whole file's name, its size, the piece size, an optional piece stem, the seed, whether to write an info file and a batch file, and timestamps and attributes. writePieceSet takes it as `spec`. Several test files also define a local `spec(...)` builder. So "spec" names the type, the parameter and the helpers at once, and the word suggests a specification rather than how the pieces sit on disk. I am renaming the type to PieceSetLayout. The parameter becomes `layout`, and the local builders in the write and discovery tests become `layout(...)`. I prefer this to keeping the type name and renaming only the helpers, because the type itself is the misleading part.

This CLI test file only declares the struct by value in gappedSet and in two tests, so those three declarations take the new name. The field names and the behaviour of writePieceSet stay as they are. Any other test sources that use the struct still need a look, because a missed one will fail to compile. No new test is needed. The existing suites passing unchanged is the check that only the name changed.